Two problems come up when the start mark is written back into the local set-up file. A mark like 1.125, which is a frame time at 24 fps, gets rounded to two decimals even when nothing moved it during the run. A later dump from the same set-up then produces different frames. Also, a dump whose mark sits at its timeline's end, or just before it, writes back a start that the next dump refuses. Unmoved marks should keep their digits, and a dump's mark should come back before the end.

Today startMarkText always formats mStartTime with formatStartMark, which gives two decimals. It backs off only when the music would end at the readback value and the run does not loop. It computes the music's length from mMusic's length and sample rate, so a dump plays a part only through music. The dump's own stop, the script's mLength, is never considered. A dump of a four-second effect that ends with mStartTime at 4, or one float step below, writes 4 back. The next dump reaches its end at once and refuses that start. The rounding is also lossy. Marks the user never touched are changed on save, which breaks reproducible dumps.

I'll record the mark as read from the set-up (mStartRead, set in readSetupTags). If mStartTime still equals it, I write it with formatSetting so 1.125 stays. I'll gather the refusal conditions in one place, nextStartRefuses. It refuses a dump whose dumpReachedEnd holds at t, and a non-looping run whose music ends by t. The back-off loop starts from the smallest of the mark, the script length when dumping, and the music length when sound is on and the sample rate is positive. It then steps down by hundredths. That sample-rate check also avoids dividing by zero with no music. The test should check three cases. The untouched 1.125 survives next to the 0.004 delay. A dump of a 0-to-4 effect with the mark at 4 writes back 3.99. So does the mark at the float just below 4.